Writes to table files in a folder take effect immediately, so a transaction has no way to undo them. Before any byte of a file in a folder inside a transaction is overwritten or cut, the transaction must get the chance to keep the old contents, so that a rollback can restore them.

Right now FileHandle writes through pwrite, ftruncate and an O_TRUNC open, and nothing hears about a change before it happens. The Paradox layer has its own file class that writes as well. A transaction therefore cannot keep the bytes a write is about to replace. I want one place that every writer calls just before it changes a file, telling it the path, the fd (or -1 when the file is not open), the offset and the length. A length of -1 means the file is cut to offset bytes, which is 0 when it is created anew. A watch is installed per absolute folder, and installing a second one for the same folder throws DatabaseError. If keeping the old bytes fails, the change must not happen, so the watch throws and the write never starts.

I am putting this at the file layer and not only in the SQL write path because the Paradox class writes directly and index upkeep touches other files. Outside transactions the cost has to stay near zero, so notify checks an atomic count first. Tests should cover that create, writeAt and truncate report before they change anything, that a throwing watch leaves the file untouched, that a second install in the same folder fails, and that uninstall works. The Paradox file class still needs to call notify too.